Skid marks look wrong. Off the road, every wheel leaves a mark whenever it rolls, even if it is gripping. On the road, a sliding tyre's skid reading flickers below 1 and back within a single physics step. The result is a scatter of strips too short to see. A mark can also continue after the wheel has left the ground, or be drawn across from where the bike used to be after a respawn or restart.

Wanted: a wheel marks only where it really slides and only while it touches the ground. Dust still rises off-road as before.

Today GetWheelMarks takes routePower, skid, speed, contact and a rear-follows-front flag. Off the road (50 or less) a wheel always marks and dusts. On the road (83 or more) only a wheel with skid below 1, or a rear wheel following a marking front, marks. So grass marking has nothing to do with sliding. On tarmac, the raw m_skidInfo decides mark by mark, and that value jumps for a single step far more often than the tyre truly slides. The only ground check is the contact ramp, which fades over several frames after the ray loses the ground, so a mark can outlive the contact.

I plan to make marking depend on a settled slide state, not the raw skid. SettleSlide keeps a per-wheel sliding flag and a timer of how long the reading has differed. The differing reading takes over only after it has held for at least two readings spanning WHEEL_SLIDE_SETTLE (0.1 s). A single-step spike then changes nothing, and a brief grip inside a slide does not split the strip. The function's inputs are growing, so I bundle them into a WheelReading struct with a touching field taken from the ray. Marks need that field. Dust still follows the contact ramp, so a wheel just off the ground can still dust.

Beyond this header, the vehicle needs WheelSliding and SlideChange arrays. UpdateWheels feeds SettleSlide with onGround && skid < 1. CreatePhysics must end any open trail and reset the slide state, so a placement never joins the old spot to the new. Tests should pin down these cases: gripping on grass dusts without marking; a one-step spike marks nothing; a settled slide marks during a step of grip; touching=0 or a spent ramp stops marks; and the rear wheel follows the front.